The category panel identifiers are a plain enum. Their cp-prefixed names spill into the surrounding scope and convert silently to int, so a panel number and a panel can be mixed up without the compiler noticing. Make them a scoped enumeration, keep panel-indexed storage working, and update every caller, tests included.

Right now CategoryPanel is an unscoped enum with an int base, running from cpExplicit = 1 through cpConnectedFigures. Code indexes the Store of CategoryPanelState directly with these values, for example panels[cpCurves] in readOldPanels. That compiles only because the enumerators convert implicitly to the 1-based store index. Once I make it an enum class, that conversion disappears. So I am giving the store its own type, CategoryPanels, which keeps the numeric operator[] and adds an overload keyed by the panel. I am also adding panelNumber as the one explicit cast, so that file-order numbering stays 1..8. initialCategoryPanels then returns CategoryPanels, and orderPanels and readOldPanels take it. Code that loops over every panel can use a constexpr kAllCategoryPanels array and no longer needs to do arithmetic on the enum.

In this test file the only work is renaming cpExplicit and cpUserFunctions to the qualified names. The assertions stay as they are. A show button still hides its function and sets modified, and a user-function button stays unchecked. Callers in other files, such as the switch in calculatorRequest and the row-order tests, need the same renaming. Some places probably rely on the old implicit conversion, and those still need a look. The existing tests, their assertions unchanged, are what show that behaviour has not moved.